When the simulated curve misses the measured points badly (the more-than-20 % warning), the user gets a warning and is left on their own. The program should then offer to look for the best-fitting model. The same search should also be reachable at any time from the Other Analyses menu.

Right now, in the single-donor-in-Si end-to-end case with negative compensation, finishAnalysis raises two modals after the run. The first is the confirmation note about the negative compensating density. The second is the warning that the simulation misses the measured points by far more than 20 %. The test pins exactly two new messages. I want a third modal right after that warning: a yes/no question asking whether to try the best model. Asking first, instead of launching the search on its own, leaves the user in control, because a poor fit may be expected for their sample.

The ordering edge case matters. The question has to come after the note and after the warning, so the test checks that index messagesBefore + 2 is of kind Question, and the total rises by three. The existing checks on the note at index messagesBefore still hold. The menu layout test also needs an update: Other Analyses gains a separator and a "Best Model" entry after "Curve Fitting". Other tests that count messages after a poor fit probably need a look too.